Context assembly is slow when a search's intent matches most documents. Every scored hit has to be excerpted and its tokens counted for the decision records, and today that runs one hit after another on a single thread, so this step takes up most of an assembly. I want the excerpting spread over a few threads on larger searches, while small searches stay exactly as cheap as now. The result has to stay the same: the same excerpts keyed by hit id, and on failure the same error a sequential pass would return, meaning the first failing hit in order.

In `assemble`, the code walks `outcome.scored_hits` once, calls `excerpt(tokenizer, hit.content, analysis)` for each hit, returns early through `HALVEX_TRY` on the first failure, and stores the result in `counted` keyed by hit id. Ranked hits reuse those numbers. When the intent matches most documents, the scored list is long and the tokenizing becomes the main cost. Each excerpt depends only on its own hit's content, the shared tokenizer and the analysis, so the work splits into independent pieces. I still need to confirm that `excerpt` and the tokenizer are safe to call concurrently, meaning no hidden mutable caches.

I plan to use `base::parallel_parts` to split the index range into chunks, with a per-thread minimum so a small search starts no thread. Each worker writes `excerpts[i]`, a vector of `std::optional<Result<Excerpt>>`, and never touches the map. Inserting into `counted` from several threads would need a lock and would lose the ordering. After the parallel step, one sequential loop moves each result out in hit order and applies `HALVEX_TRY`. That way the first failure by index is the one returned, just as before, even if a later hit failed first in wall-clock time. The cost is that later hits still get excerpted after an earlier one fails, which is acceptable. The optional is there because `Result` probably has no default constructor. Once the loop finishes I clear the vector so the moved-from results are freed.

Duplicate ids keep their last-wins behaviour, because `insert_or_assign` still runs in index order. Tests should cover three things: a search with more scored hits than one chunk gives the same bundle as the sequential path; a small search gives the same bundle too; and when several hits fail, the error comes from the first failing hit in order.